The timed simulated-modem device in the benchmark harness records arrivals, writes, reads and RTS changes, but not discards of the input. There is also no running total of bytes read. Benchmarks therefore cannot tell when received data was thrown away or how much was actually consumed. Both should be recorded.

TimedSimDevice wraps the inner simulated device and appends timestamped events to a shared static record. Today readAll logs a Read event when it returns bytes, and write and RTS changes are logged too. discardInput only forwards to m_inner, so a flush of pending input leaves no trace in the timeline. Anything measuring latency or throughput from that record would miss the point where data was dropped. There is also no cheap way to ask how many bytes have gone through reads in total. A caller would have to walk the whole record and sum the Read payloads.

I'll add a DiscardInput kind to Event and append it, timestamped with Bench::monotonicNs and carrying no bytes, before forwarding the discard. I'll keep bytesRead as a static counter with the same function-local static pattern as record(), shared across every device the factory makes, and bump it only when readAll returns something non-empty. The counter never resets on its own, so callers probably need to snapshot it or clear it between runs. Any code that switches over Event::Kind needs a look for the new case. A test should check that a discard shows up in order with a timestamp, and that the counter equals the summed Read sizes.